The GTK backend reads desktop settings such as double-click time, double-click distance and drag threshold through identical private helpers copied into more than one source file. These copies can drift apart. Every GTK component that reads a desktop setting should go through one shared place and get the same fallback behaviour.

Right now the GTK input code and the GTK screen code each define their own anonymous-namespace settingInt. Each copy gets gtk_settings_get_default(), returns the fallback when there are no settings, and otherwise reads a gint through g_object_get. GtkInput uses its copy for gtk-double-click-time and gtk-double-click-distance. GtkScreen uses its copy for the double-click metrics and gtk-dnd-drag-threshold. The two bodies are the same today, but nothing keeps them that way.

I'll move the helper into a shared platform_gtk/GtkDesktopSettings.h as desktopSettingInt and include that header in both files. That is better than leaving the copies in place or having one file call into the other's internals. The fallbacks at each call site stay as they are: DefaultDoubleClickTime and 4 in the input constructor, 2 and 4 in the screen metrics. Behaviour should not change, and the existing double-click and drag tests should keep passing. The shared helper must keep the case where there are no settings and the fallback comes back.